The frame helper in the deinterlace tests has no way to read a row from a const frame. So the field-2 checks in `BothFieldsOnEvenHeights` copy the whole reference frame twice just to compare its first and last rows. The tests should read rows from a const frame directly, without the extra copies.

The test class has only non-const memory accessors: `data()`, `line(y)` and `pixel(y, x)`. `before` is probably held as const, which would explain why the check builds a temporary `Frame(before)` and calls `line()` on that. Comparing rows 0 and h - 1 with `packed(w)` bytes then copies the full buffer twice. The pointer into the temporary does stay valid until `memcmp` finishes. Still, it is wasteful and hides the real intent.

I'll add a const overload of `line(int32_t y)`. It computes `mem_.data() + kGuard + y * stride_` itself, because the existing `data()` is non-const. It widens y to `size_t` before multiplying, the same way the mutable version does. I prefer this to a `const_cast` or a copy. I'm not adding const `data()` or `pixel()` yet because only `line()` is needed here. The two field-2 assertions then read `before.line(...)` directly. What they check does not change: rows 0 and h - 1 of `dst` must equal the original rows.